Bench game, train and the other lab command each make a scratch installation in the temporary directory. They delete it only at the end of a normal run, so any early exit leaves it behind. The scratch directory should be removed however the command ends.

Right now RunBenchGame gets a path string from network_data::MakeScratchInstallation, treats an empty string as failure, and deletes the directory with std::filesystem::remove_all (error ignored) only after the play loop. Any return between those points skips the cleanup and leaves a directory in the temporary area. That includes a Fail after setup, and probably any future early exit. Train and the other command that calls PrepareNetworks have the same pattern. I could add remove_all before every return, but that is fragile and easy to forget. Instead I'll put a small owning object in a shared scratch.h. It takes the path, reports Failed() when the path is empty, offers Get(), and removes the directory in its destructor. All three commands can then use it.

Edge cases: the destructor must not call remove_all on an empty path. Deletion now happens when the object leaves scope, which is after the report is printed rather than before. That is harmless. I still need to check every later use of scratch in this function and switch it to Get(). A test should run a command that fails after setup and confirm the scratch directory is gone, and do the same for a normal run.